Shops already at schema version 4 lack the tables, columns and indexes that the reports, the book, the transfer and the import now declare. An upgrade should add them, and cached test shops built earlier should receive them too. Then existing databases work with the new code without being rebuilt.

Right now addDeclared sits in an anonymous namespace in the schema source. migrate calls it only when the stored version is below 4, then writes currentVersion, which is 4. A shop already at 4 therefore never picks up what the reports, the book, the transfer and the import declare. I bump currentVersion to 5 and widen the condition to from < 5. addDeclared already compares what is declared against what the database has, so running it again is the upgrade step. No separate version-5 step is needed.

The cachedShop helper reuses a file when it exists. Its name includes currentVersion, so a bump makes it build a fresh file. Even so, a file that already carries the current version can still lack something declared later. For that I move addDeclared out of the anonymous namespace into Schema and declare it in the header. cachedShop calls it on the existing file inside a transaction. This only works if a second run changes nothing. A test should pin that down: migrate a version-4 database, then run addDeclared again and check that nothing changes.